The project-action tests answer the save and open file dialogs through a helper that lives only in the project-action test header. The shared editor test kit can only cancel a file dialog. It has no way to type a path into one or report what the dialog offered. Other editor tests that need to drive a file dialog would have to copy that helper. The wanted outcome is one shared way to answer a file dialog with a path, or to cancel it, that every test uses. Existing tests should keep checking the same caption, folder, file and filter.

Today the project-action tests call TypeIntoFileDialog. It is defined inline in the project-action test header next to ShownMainWindow. It hooks the next QFileDialog through EditorTestKit::AnswerModal. If asked, it records the title, directory, first selected file and joined name filters into pSeen. It then rejects the dialog for an empty path, or writes the path into the "fileNameEdit" line edit and calls QDialog::accept. Typing is used rather than selectFile because it does not depend on the dialog having listed its folder. The kit's CancelFileDialog sits beside it as a separate one-line reject.

I'm moving that helper into EditorTestKit as AnswerFileDialog, with the same signature and behaviour. It still needs the static_cast to QDialog, because QFileDialog hides accept(). The kit header then needs QLineEdit included. CancelFileDialog becomes AnswerFileDialog with an empty path, so cancelling goes through one path. The dialog's answer is the same, but pSeen is simply left null. The project-action header drops its copy, and ShownMainWindow::OpenProject calls the kit version.

Every call site in this test file has to switch to the new name. That covers the save-new-project case, Save As cancelled, Save As to a new path, and the failed Save As, where the dialog answer is paired with AnswerMessageBox. The example-open test in the other test file also switches. The arguments stay identical, so the assertions should keep passing unchanged. For example, "Save File|" at the start of strSeen and the project's own file as the starting point of Save As. No new test is needed. The existing ones pin down the seen string and the resulting file path.